The table window class has grown large, and autoplay makes up much of it. The board itself holds the run state, the reason the last run ended, the settings, the speed, the pause timer, the key filter, the menu action and the status signal. All of that sits among the zoom, drill and betting code, and callers and tests ask the board whether autoplay is running. Autoplay should become its own part that the board owns, the way zoom, racetrack and layouts already are, so the board's interface shrinks. What the player sees must not change: the stop rules, speeds, status line, Escape handling and refusal messages.

Today frmBoard carries autoplay directly. Its public face has autoplayRunning(), which checks whether m_autoplay (a std::optional<AutoplayRun>) holds a value, and lastAutoplayEnd(). It also declares an autoplayStatus signal that sends text such as "Autoplay: spin 3 of 10, Martingale x4" before each spin and an empty string when the run ends. Privately it has AutoplayAllowed, CreateAutoplay, UpdateAutoplayAction, actAutoplay_Triggered, StartAutoplay, NextAutoplaySpin, AutoplaySettled, BlockForAutoplay and EndAutoplay. Alongside them sit the settings, the speed, m_actAutoplay, m_tmrAutoplay and m_autoplayKeys. Because the header holds an AutoplayRun by value, it has to include strategy/AutoplayRun.h and forward-declare AutoplaySpeed.

The board already hands other concerns to owned units: ZoomUnit, RacetrackUnit, LayoutsUnit and HelpUnit, each held as a pointer and forward-declared. Autoplay is the one large feature still spread through the window. I will follow the same pattern. The board gets an AutoplayUnit pointer named m_autoplay, and the include and the AutoplaySpeed declaration come out of the header. Everything the run needs (timer, key filter, action, settings, last end) moves into the unit.

I could leave autoplayRunning() and lastAutoplayEnd() on frmBoard as forwarders, which would keep every caller as it is. But that keeps autoplay in the board's public interface, which is what I want to shrink. So the tests reach the unit through a small helper, AutoplayOf(board), and ask it running() and lastEnd(). The autoplayStatus signal leaves the board as well. Whatever connects it to the main window's status bar has to be rewired to the unit, and that connection still needs a look.

One trap is in frmBoard::OpenDrill. It refuses to open a drill while m_state.Spinning || m_autoplay is true. Once m_autoplay becomes a unit pointer that is always set, that test would be true every time, and no drill could ever open. The guard becomes m_table->busy(). I still need to confirm that busy() covers both a spin under way and an autoplay run, otherwise starting a drill mid-run would slip through. Any other place in the board that tested m_autoplay as "a run is on" needs the same check.

In this test file, every board-level assertion moves to AutoplayOf(...).running() and lastEnd(). Some coverage leaves the file: the ceiling and last-win-mark rule cases, and the test that stopping between spins ends the run at once (with one spin played and tmrDelay back at kTickMilliseconds). The floor, spin-won and floor-not-reached cases stay. Those moved checks belong next to the unit's own tests, and I need to make sure they land there rather than vanish.

What the remaining tests must still pin down:
- Every speed plays the same five spins as a player would, ends with SpinsDone and restores the tick interval to kTickMilliseconds.
- Each remaining stop rule ends the run after the spin that meets it, with the expected spin count.
- An empty layout shows "Place a bet on the layout before starting autoplay." and no run starts.
- A stake over the spot maximum ends the run with Refused, shows the "Maximum bet allowed is" message, places nothing and leaves no override cursor.
- Escape lets the current spin finish and then ends with PlayerStopped. The status bar clears and the menu text returns to "&Autoplay...".